File > Part List does nothing in the schematic editor today. Users want it to ask where to save and then write the schematic's parts to a text file. The name offered should be the schematic's own name with a .txt extension, and cancelling should write nothing. Separately, when a new simulation starts, the bias values drawn on the sheet still come from the previous run. They look current when they are not, and they should be cleared as soon as the new run is under way.

SimulationCommands::add_to wires run, plot, browse, netlist-as, save-as-model and netlist options into the handler table, but kCmdPartList has no handler, so the menu entry does nothing. The writing itself should belong to the netlist side, in a part_list_write taking the schematic, a file name and the notifier. The command should only pick the name and call it inside w_.busy so the user sees progress. For the proposed name I'll reuse with_extension on w_.schematic().path, as the other file commands do. An unsaved schematic has an empty path, so I'll propose an empty string there rather than producing a bare ".txt".

I'm not calling QFileDialog::getSaveFileName directly inside the command. Instead I'll add a public ask_part_list_name std::function, set in the constructor to open the save dialog with the "Text files(*.txt)" filter. This follows the pattern start_engine already uses. Tests can replace it to return a fixed path, or an empty QString for cancel, without a modal dialog blocking. An empty result returns early and nothing is written. The header needs the new member and the private export_part_list declaration, and the source file needs includes for QFileDialog and part_list.h.

For the stale values, run_simulation is the place to act. I'll call w_.sheet()->hide_bias() after compile succeeds, not before it. A netlist error then leaves the old display alone, since no new run actually starts. This needs sheet_view.h. Tests should cover three things. First, a saved schematic proposes its path with a .txt extension and the file gets written. Second, an untitled schematic proposes an empty name. Third, cancelling writes no file. It would also help to check that bias is hidden after a successful compile and left as it was when compile fails.